The question manager tests are spread over many small cases that each mount their own bank, and several behaviours are not covered at all. Nothing checks what the position and wrap-count attribute names are for a decade outside the valid range. Nothing checks that the autocompletion dictionary is read from the same package as the questions, that it is reported when missing, or that a one-byte file still counts as present. Nothing checks a manager built without settings or a save writer. I want these covered, and the related cases grouped so the suite is shorter and easier to follow.

Today the fixture's `BankFiles` builds a bank from a fixed count per decade and a list of prefixes. Each decade therefore gets the same number of questions, unless a prefix is dropped entirely. Separate tests cover several things, each mounting its own bank: a question loaded twice, a package that disappears, a decade with only one question, and saving without a stored position. The package holds `list.txt`, the numbered question files and `graphtograph.bin`, but no autocompletion dictionary. So nothing shows that `Autocompleter::Load` reads from the mounted package, or that it forgets its words once the package is gone.

First, I want `BankFiles` to take runs: a prefix with its own count. A single bank can then hold a 00s decade of one question next to 70s and 90s runs of three. That lets me fold the one-question case into the test about empty decades and unreadable files. The indices shift as a result. The 70s run becomes 1 to 3, so the truncated file is `2.bin` and the emptied one is `3.bin`. The expected log lines change to "2.bin is unreadable" and "3.bin is missing". The write count becomes 2 instead of 1, probably because the single 00s question is now asked in the same test and wraps its run, adding a save of its own. I'll keep the default runs at twelve per decade so the other tests keep their indices, and add an `autocompletion.txt` holding "towel" to every bank through the existing `DictionaryOf` helper.

Second, I'll extend the test on the list and id index instead of adding new fixtures. For every d from -1 through `kDecadeCount`, `PositionAttribute(d)` and `WrapCountAttribute(d)` must match the recorded names when d is in range and return an empty string at both ends. A loaded dictionary must know "towel". Loading question 5 twice in a loop must give the same text, id, second answer and first wrong answer, and `CheckAnswer("answer5")` must return 0 on the fresh copy each time. After the cleanup, unmounting and initializing again must leave an empty bank. The missing `list.txt`, `graphtograph.bin` and `autocompletion.txt` must each be logged, and reloading the dictionary must drop "towel". Reusing the already-mounted manager tests the real case of a package going away under a live bank.

Third, the save-position check moves into the wrap test. For each decade, starting one before the run's first index, a single `NextQuestion` and `SaveProgress` must store that first index under the decade's position attribute. With the default bank, the 00s run starts at 0 and the others at 12 times one more than the decade value.

Fourth, I'll add a bare manager whose services are null apart from the fixture as the game context. A wrap in the 70s from index 23 must still come back to 12. `SaveProgress` must log "This achievement doesn't exist." and leave the write count unchanged. I also check that `names` still holds eight entries, probably to confirm that this initialize registered no new attribute names.

For the edge cases: a one-byte autocompletion file ("0") must count as present, so its "missing" line must not be logged. The bounds loop must reach both -1 and `kDecadeCount`. I'll include the Autocompleter header, and I'll still check that the fixture's unmount clears the dictionary's source as well as the questions.